Checksumming a large file from a script (the MD5 and CRC32 commands) cannot be interrupted today. Once started, the whole file is read to the end, and a user's request to stop or quit is ignored until the checksum finishes. Both checksums should honour the same cancellation as other long-running commands, such as compressing, decompressing, patching and sample mixing. A checksum that is stopped part-way should return the cancel's error code, not a digest. The documented error list should say so.

Both MD5OfFile and CRC32OfFile go through the ForEachBlock template. It allocates a kChecksumBlock buffer, opens the file, and feeds each block read to a step lambda until FileRead returns zero. Afterwards it compares the running total against the handle's size, so that a short read becomes an error rather than a partial checksum. Nothing in that loop looks at the outside world. On a big file the call runs uninterrupted. The caller receives a qmCancel through CommandCancel(L), the same way PackQMPK, UnpackQMPK and ServicePatch now do, but it has no way to pass it down.

I'll thread a const qmCancel reference through ForEachBlock and through both public functions, and call PollCancel once per block. A block is a natural grain. It is already a bounded amount of work, so there is no need for a counter like kFramesPerPoll, which the sample loops use because their iterations are single frames. I poll after the step and after adding to total, so each block is always fully consumed before a stop. On a non-zero code the handle must be closed before returning, because the early return skips the normal close-and-compare path after the loop. The buffer is probably cleaned up by its own destructor, but that needs a look. Returning the cancel code directly keeps a stopped run from reaching the completeness check, and from producing hex or crc output.

The header comment and the DosMD5/DosCRC32 call sites change with the signatures. A test should cancel during a multi-block file and check three things: the cancel's code comes back, hex or crc is left unwritten, and the file handle is released. Without a cancel, the digests should be unchanged.